The test helpers that generate PowerPoint and OpenDocument decks take a description struct whose name uses "spec" (with a matching ODF variant). In a project whose engine implements the OOXML and ODF file-format specifications, "spec" reads as if it meant one of those documents rather than a bundle of generator settings. I want the settings type, its ODF counterpart, and the variables and fields that hold them renamed to say they describe how to build a test deck. All tools that use them, including the benchmark, should stay consistent. Generated decks and benchmark behaviour must not change.

In this benchmark, each `Kind` holds a deck description in a field called `spec`. It also has an optional ODF description, and a comment says that description is used "instead of `spec`". The helpers `pictureDeck`, `textDeck` and `odfTextDeck` each build a description in a local named `spec` and return it. `main` then passes either `*kind.odf` to `buildOdfDeck` or `kind.spec` to `buildDeck` before timing rotate and copy runs. The word "spec" is the problem: in this codebase it is easily read as the file-format specification. I am choosing the name recipe, because the struct really is a list of ingredients for building a deck.

I am doing a plain rename across the whole surface rather than adding a type alias that keeps the old name working. An alias would leave two names for one concept, which is exactly the confusion I want to remove. The header declares the struct, `buildDeck`'s default argument and `widescreen()`. The builder implementation reads every field through its parameter, so it needs the parameter renamed throughout. The fixture-generator program has a lambda, structured bindings and arrays of name/description pairs for both the OOXML and ODF decks. In this file I rename the `using` declaration, the `Kind` field and its comment, and the locals in the three helpers, plus the `kind.spec` use in `main`. I will keep the variable names in step with the type so that "spec" disappears entirely. Other tests that construct these structs probably need the same treatment, and I still need to search for them.

No field names, defaults or values change: `slides = 30`, `notes`, `picturePerSlide`, `pictureSize` and `picture` keep their meaning. So the decks written to disk should come out byte-identical. The check is that everything builds after the rename and that the existing deck-based tests pass unchanged. Comparing a deck generated before and after the rename would confirm that nothing about the output moved.